The update worker can only report its log lines, progress and final result through a global message sink that the view installs. The worker, applying and zip extraction all depend on the UI posting layer for this. Tests have to install and remove that global sink around each run, and nothing else can receive a run's reports directly. I want each run to report to whatever receiver its caller hands it, so tests and views no longer share global state. The existing display must keep receiving the same lines, progress and single finish record as today.

Today `UpdateRun::run` calls `postLogMessage`, `postProgressMessage` and `postFinishMessage` from the UI posting header. Those forward to whatever sink `setMessageSink` installed, and do nothing if none is installed. `applyUpdates` and `extractZip` also call `postLogMessage` directly. So the worker and the install code both depend on the ui layer, and the only way to see what a run reported is to swap a process-wide sink. The server test does exactly that: it calls `setMessageSink(&sink_)` in SetUp and clears it in TearDown. That couples the tests to global state and ties the worker to one delivery mechanism.

I'll make `updateWorkerMain` take a `RunObserver&`. `UpdateRun` will hold it as a reference, set in an explicit constructor. The observer has three calls: `logLine`, `progress` and `finish`. The logging and progress callbacks given to the updater will capture `this` and call the observer. The progress callback still captures the local `ProgressBridge` by reference. The direct "Latest version" and "Files to download" lines go through `observer_.logLine` as well. I considered keeping the post functions and only making the sink a per-run parameter. Passing an interface, though, lets the test hand in its recorder directly. The real view gets a thin `PostingObserver` that forwards each report to the existing post functions, so the display sees the same thing as before.

There are many finish sites, all using the positional form (success, message, restartTarget, closeWindow). I'll add a `finish` member on `UpdateRun` that keeps that argument order, builds a `FinishInfo` and hands it to the observer. Every call site then only swaps the function name and keeps its argument order, which makes it harder to transpose the two flags. The member is public because the catch-all in `updateWorkerMain` needs it to report the exception, using `run.stage()` as before. The inner try stays: if reporting fails when memory is exhausted, there is nothing left to report with. An observer that throws from `logLine` or `progress` now lands in the same catch, so the header comment should say that the observer's own exception also ends the run with a failure finish.

`applyUpdates` and `extractZip` need to log without the ui header. I'll give both a log-only parameter of type `LogSink&` and pass `observer_` through. That works on the assumption that `RunObserver` provides the `LogSink` interface, which I still need to confirm in the run_observer header. A log-only type keeps the install code from learning about progress or finish. `applyUpdates` forwards the same sink into `extractZip`, so "Extracted:" lines still arrive in order between the "zip:" line and the next entry.

Other pieces move too. The close guard include moves from ui to worker. The worker header includes `worker/progress_records.h` and `worker/run_observer.h` instead of the ui progress records. Whatever starts the worker thread has to construct a `PostingObserver` that outlives the thread and pass it in. That launch site still needs a look, and so does every other caller of `applyUpdates` and `extractZip`.

The test should replace the recording sink with a recorder that implements the observer. It should pass the recorder to `updateWorkerMain` and drop the sink install and removal. It must keep pinning down that exactly one finish arrives and that it comes last. It should also check that success, restart and message match each outcome, and that log lines, including apply and extraction lines, arrive in the same order as before. The `onLog` hook still lets a test act mid-run, for example closing the display before applying, and should still produce the "Update cancelled before applying files." finish.